The print preview window still shows Qt's own toolbar actions in English, such as "Next page" and "Page setup", while the rest of Qt's dialogs already speak Swedish. Swedish users should see the preview's controls in Swedish too, like every other dialog.

The test QtsOwnDialogsSpeakSwedish installs our translator and checks that Qt's built-in dialogs come out in Swedish. Today it covers QFileDialog labels such as "Leta i:" and "Avbryt", but not the print preview. The preview has no label accessors like labelText. Its toolbar is made of QActions, so the test has to build a QPrinter, open a QPrintPreviewDialog on it, collect the text of every child QAction, and look for "Nästa sida" and "Utskriftsformat". The translation data probably needs the matching QPrintPreviewDialog entries, and I still need to check which catalogue those live in.

I match whole action texts instead of poking at particular toolbar widgets. That keeps the test independent of how Qt lays out the toolbar. When the first check fails, it should print the joined action list so the real strings can be seen. I write "ä" as a byte escape through toQString to keep the source encoding from causing trouble. The new block goes before the translator is removed, so that it runs under the same translator as the file dialog checks.